When a user resets the selected device's profile, the music-rhythm (audio) styles they have edited survive the reset. The profile comes back to its shipped state, but the custom style names and colours stay in the user's audio style file. A profile reset should also bring the shipped audio styles back, and only when the user confirms the reset question. Declining must leave the user's edited styles untouched. A test should cover both answers.

The profile reset path in CMainWnd::ReloadAfterReset reloads the profile into page 0, refreshes it and uploads the settings, then handles the profile switch. It never touches the audio styles. CMainWnd already has ResetAudioStyles, which the music-button test uses, so the fix is probably to call it in ReloadAfterReset right after the upload, next to the rest of the reset work. The alternative is to clear the user's style file from the reset button handler itself. I avoid that because ReloadAfterReset is where every piece of the reset is applied, and putting the call there keeps "a reset resets everything" in one place. If the user declines, ReloadAfterReset is presumably never reached, so the styles stay. That assumption still needs a look at the button handler.

In the MainWndAudio test fixture, I need to answer the confirmation dialog without a human. CMsgWnd has SetAnswerHook, which takes a callable returning the answer. The test saves a record with names[0] set to "mine" through a separately loaded audio::AudioStyles. That instance points at the user data file, with the shipped AudioFile.json as the default. The test then clicks the "device_reset_btn" button twice, first answering 0 and then 1. After each click it loads the file fresh, with no default path, so it reads only what is on disk. Answer 0 must keep "mine", and answer 1 must give audio::AudioStyles::DefaultName(0). The order matters: declining first means the edit is still there to be reset afterwards.

TearDown must clear the hook with an empty function, or later tests would answer dialogs silently. The test also needs the connected device (Connected(1)), because the reset acts on the selected device.